Every check that exercises a vessel module begins with the same half-dozen lines. Each one creates a host, loads the module under a guarded attempt, seeds the random source from the context and probes the module's keys, then builds a driver. The copies have already drifted: the step labels differ, and one check builds its driver around a probe it never ran. Adding a check means copying the ritual again. I want this setup written once and shared by all checks. Seeded runs should make the same random draws, and load or probe failures should still be reported as findings.

Right now each check function opens with its own sim::Host, a nullable sim::Module pointer filled by attempt(f, "loading", ...), a Random seeded from ctx.seed, a default ModuleProbe, and usually attempt(f, "probing keys", ...) around probe_module. check_hostile_scenario labels its probe step "probing" instead of "probing keys". check_hostile_keys never probes at all, but still hands its empty ModuleProbe to the Driver constructor. check_class_definition differs only in building the host with sim::CallLogging::on and calling require_call_log. Beyond that, the code is the same across the hostile, timing, churn and class-definition checks.

I'll add a small Session object in session.h. It is built from the CheckContext, with an optional CallLogging argument, and it owns the host, the module pointer, the Random and the probe as members. An open(Findings&) method does the guarded load and, by default, the guarded probe, and returns false on failure so each check keeps its early return. A driver() method returns a Driver wired to those members. I'd rather have one object owning all four pieces than a free function returning a tuple or a struct the caller must keep alive. Driver holds references to host, module, probe and random, so they need one clear owner that outlives it. Because the Session is a local declared before the Driver in every check, its lifetime covers the driver.

Order matters for reproducibility. Today Random is constructed after the load and before probe_module, and probe_module takes only the host and module, never the Random. So it shouldn't matter whether the Session seeds its Random at construction or during open(): with the same seed, the later draws follow the same sequence. The bodies keep their logic and only change spelling: random becomes s.random, probe becomes s.probe, and *module becomes *s.module. Where the name host is used heavily, I bind a local sim::Host& host = s.host to keep the changes small.

check_hostile_keys needs a way to skip probing, since it deliberately feeds random keys rather than the module's own. I'll give open a boolean parameter, open(f, false), and leave a comment in the check saying why there is no probe. Its driver then sees a default probe, as it does today. check_class_definition passes CallLogging::on to the constructor. The require_call_log call has to move into the Session when logging is requested, probably in the constructor or in open, so that no check can forget it.

A side effect I accept: once the probe step has a single label, check_hostile_scenario's failure text changes from "probing" to whatever the Session uses, most likely "probing keys" to match the majority. This affects only the wording of a finding, not whether it fires. Apart from the three files here, any other check with the same opening should move over too; that still needs a search. The new header must also be added to the build if headers are listed there.

Tests should pin down three things. A seeded run of each converted check must produce the same findings as before. A module that fails to load must yield a "loading" failure and no further work. The hostile-keys check must never call probe_module. For class definition, a host with call logging on must still be verified, so a run with logging unavailable should report the same way it did before the refactor.